The shell launcher that starts streaming scripts never rests. While it waits for requests it rescans for them 20 times a second, and it starts a fresh `sleep` each time, for as long as the service runs. That is steady background work for an idle service. The launcher should sit idle until a request arrives and then start it at once. It must still notice within about a second that its folder is gone or its owner has ended, and then exit.

Today `LauncherScript` loops while its folder exists and the owner is alive. On each pass it globs for `go` files, starts each `run` under setsid, then runs `sleep 0.05`. That means an external `sleep` and the owner check about twenty times a second, forever. Making the sleep longer would cut the work but would delay every stream start by that much. I want the launcher to block until there is something to do.

So the launcher makes a FIFO, named by `kLauncherWakeName`, in its own folder, and waits on it with the built-in `read`. A background subshell writes a line to it every second for as long as the same folder-and-owner condition holds. That keeps the exit checks running. It also holds the write end, so `read` does not see end-of-file early. When that subshell stops, `read` finds the pipe's end and the loop breaks, so the folder is still removed on the way out. The service, after writing `go`, opens the pipe and writes one newline. Wine opens it without waiting for a reader, so a failure there costs only up to a second of delay. If `mkfifo` fails, the launcher removes its folder and exits with status 1.

I also have to export the constant in the header, update the doc comment there, and add the wake write in `StartShellScript` after `go` is written. A test should check three things: a request is picked up promptly after the wake line; with no wake line it is still found within about a second; and removing the folder or ending the owner makes the launcher exit and clean up.